When a station flashes a released job that it pulled from the line's server, the upgrade record does not say which job or which version it used. It also stores a local image path that is meaningless for such an image. Records should carry the job name and version, so a line can find every attempt of a release or of one version of it.

Right now runningRecord copies the port, image and line facts into the record. It always fills imagePath from absoluteImagePath(facts.imagePath). For a station running a released job, the image came from the line's server, so facts.imagePath is only a name. Resolving it against this computer's working directory gives a path that points nowhere. The record also has no job or version, so there is nothing for a records query to filter on. AttemptFacts is gaining optional job and jobVersion, and the record presumably gains matching fields.

I will leave imagePath empty whenever facts.job is set and keep image as the name. Both optionals then pass straight through. I could resolve the path anyway and let readers ignore it, but an empty field is plainer than a misleading one. Elsewhere, the filter SQL, the records command's --job NAME[@VERSION] option and the dashboard also need the job. Tests should check that a job attempt's record has an empty imagePath plus job and version set, that a plain attempt still gets an absolute path, and that filtering by job, and by job with version, returns the right attempts newest first.